The app simulator can only reach a bridge when I type its HOST:PORT. The real phone app never does that: it finds bridges through DNS-SD by their advertised name. So testing with the simulator means looking up the address and port by hand, and the discovery path the app depends on never gets exercised. I want to be able to give the bridge's advertised name in place of HOST:PORT. I also want a way to list the bridges currently visible on the network. If a name can't be resolved, or there is no DNS-SD service to ask, that should count as a connection failure.

Right now RunAppSim takes options.endpoint and hands its host and port straight to AppConnection::Connect. It builds the "where" string from the same two fields. Nothing resolves a name, so the only way in is a literal HOST:PORT. The command-line side is changing as well. An argument without ':' will go into Options::serviceName, and a new browse flag will mean "list bridges instead of connecting". This file has to act on both.

For a service name, I copy options.endpoint into a local Endpoint and overwrite host and port from FindService, using kBridgeServiceType with a bounded timeout of 5000 ms. I prefer that over mutating Options, because Options is const here and the rest of the function only needs a host and port. The resolved record may not carry an address, so I fall back to service.host. The connect then goes through the same path as before, and "where" reflects the resolved endpoint. A DiscoveryError becomes a "pallorwind-appsim:" message and exit 1. That matches the usage text, where a name that isn't found or a missing DNS-SD daemon counts as connection failure. I also print a comment line naming the resolved host and port, so the user can see what the name mapped to.

Browsing gets its own function, run from AppSimMain before RunAppSim when options.browse is set. It calls BrowseServices for 2000 ms. Each bridge goes on its own line to out: the quoted name, the host, and the address (or the host when there is no address) joined to the port. A count goes to err, so stdout stays machine-readable. An empty result still returns 0; a DiscoveryError returns 1. This depends on a Discovery header providing BrowseServices, FindService, FoundService, DiscoveryError and kBridgeServiceType, which I still need to check or write.

Most of what tests can pin down here is the parsing. Names without ':' should go to serviceName, leaving the port at 0. --browse should set the flag, and should reject an endpoint, a name or records. The discovery calls themselves need a live DNS-SD service, so I'd probably leave them to manual runs.